Each photo in a batch export is read more than once. The worker decodes it to compose the picture. Then the encoder opens the source file again to probe its format and frame count. For a photo with transparency written to a format that stores alpha, it decodes the whole file a second time to get the opacity back. This wastes time on large photos. It also means the export depends on the source file still being readable at encode time, in the same state. The output type is also worked out per photo from an extension callback. I want the encoder to write from what the worker already loaded, with each photo's output type settled when the job is built.

Today the run gives each worker a `render::Renderer` built around a photo loader. The encoder receives only the target path, the composed bitmap, the `BatchPhoto` and a frame composer. Because that is all it gets, `MakeEncoder` calls `codecs::Probe(photo.path)` to learn the format, whether it has alpha and how many frames it has. When the photo has alpha, is not animated, and `StoresAlpha(options.format)` holds, it builds a loader and reads the photo again. The comment there explains why: the renderer keeps no alpha. So the same file is opened up to three times, and the output type comes from the target's extension, which the job's `output_extension` callback produced.

The root cause is that the worker throws away what its loader learned. The fix is to keep that information and pass it along. The worker holds `render::LoadOptions` directly (loader, `watermark_in_photo_space`, `keep_alpha`) in place of a renderer. `WorkerOptionsFor` sets `keep_alpha` whenever the chosen format stores alpha. The encoder then takes one input struct carrying the target, the decided `codecs::OutputType`, the composed bitmap, the photo, the decoder's `ImageInfo`, the kept alpha (or empty) and the frame composer. With `info` in hand, the animated check no longer needs a probe. The alpha arrives ready, so the second decode disappears.

I could keep the extension callback and let the encoder map the extension to a type. But that splits one decision across two places, and "keep original" would still need the source path inspected twice. Instead, the job records one `OutputType` per photo, computed by `codecs::ChooseOutputType(options.format, photo.path)` when the job is assembled. The output name's extension comes from that type, and the encoder writes exactly that type. A helper taking the listed photos, folder and `OutputOptions` builds the job, so callers cannot forget to fill the types. `StoresAlpha` becomes file-local, since only `WorkerOptionsFor` needs it now.

Callers built on the old signature have to move. In this test file, `MakeWorker` sets `w->load.loader` to the same fake loader: names containing "bad" throw `Error("damaged file")`, and anything else is a 2 × 2 bitmap. `FakeEncode` takes the new input and still writes "from <filename>". The `Job` helper now takes a format word instead of an extension. Empty means keep the original, "png" means PNG, and anything else means JPEG; it goes through the new assembly helper. The FTP batch test has to assign `job.outputs` and use the new worker and encoder shapes as well. Other encoder or worker users probably need the same treatment and still want a look.

Edge cases: "keep original" must keep the source's own extension case, so "b.PNG" is written as "b.PNG" and not lowercased. Its type must still be PNG even though the extension is upper case. The alpha vector has to be width × height and only present when it still lines up with the composed picture. Animated GIFs still need per-frame composing through the frame composer. That path deserves a careful look so the single-frame decision comes from `info`.

The new test should prove no second read happens. The sources are text files named "a.jpg" and "b.PNG" that no decoder could open, and the worker's fake loader supplies the bitmap. The test runs `RunBatch` with the real `MakeEncoder(options)` under keep-original. If the encoder still probed or re-decoded the source, it would fail. The test expects no failures, reporting the first reason otherwise. It then probes the written files and expects JPEG for "a.jpg" and PNG for "b.PNG". This checks both that the type decided for the job is the one written and that the names keep their case.